Recording losses (blocks not written to the take file) also need telling to the user. This should follow the same rhythm as lost-sound lines: the first at once, then at most once every 10 s while the count grows. The two reports should not drift apart in how often they speak.

LostSoundReport::update today does its own pacing. It keeps reportedLosses_ and an optional lastLine_. It returns nothing when the loss count equals what it last told, or when less than kQuietTime (10 s) has passed since the last line. Otherwise it records the count and time and builds the line. A take report for recording losses wants exactly this rule. Copying the two fields and the condition into it would let the rules drift apart, so I am moving the rule into a small LossPacing class with a single due(losses, now) call, and LostSoundReport will hold one.

Clock becomes LossPacing::Clock so the time points match. Edge cases carry over: a count of zero is never due, an unchanged count stays silent however long, and the comparison stays strict, so a line at exactly 10 s is due. A take report test should pin these down, including silence at 9 s and a line at 10 s.